When a restore on the server machine is interrupted, for example by a crash or a killed process, the databases can be left shut down, with a half-written restore file lying beside the one that was being restored. Nothing currently picks this up when the program is started again. The operator has to notice that the databases are offline, bring them back, and clean up by hand. The program should finish such an interrupted run as soon as its window first appears, before anything else can be started, and then show one message saying what it found and what it did. The databases should then be usable again, for example for a new backup.

Right now the main window's first showing creates the wizard, shows the tray icon and checks for missed auto-saves. Nothing there looks at whether an earlier run was cut off. The run journal under the program directory records each step a run takes: shut down, restoring, and so on. If the process dies partway, the journal stays behind and so do the shut-down databases. The wizard's database list also probably misses them, because they are offline when it looks.

I want the wizard to get a start-up entry point, FinishCutOffRunAtStart. It reads the unfinished journal and returns at once if there is none. Otherwise it runs the existing cut-off-run finishing logic through a run engine, inside an operation scope and the window's progress view, in the same way StartMaintenance drives its run. Afterwards it has to clear FDatabases and look for databases again, because the ones just brought back online were not found when the wizard was built. Without that rescan the backup button would stay unusable even though the databases are fine.

On where to call it: I could call it directly from FormShow, next to CheckMissedAutoSave. That would run a long operation and a message box before the window has actually been painted. I prefer a zero-delay single-shot timer, so the work happens once the window is up. Inside the timer I check Wizard again, because it might be gone by the time the timer fires. The call goes through Guarded, like its neighbours, so an error becomes a message rather than a crash.

One edge case is a journal whose recorded process is still alive. The finishing logic probably has to tell that apart from a dead process. In the test I use a process identity with a huge pid and a made-up start tag, so it reads as gone. Another edge case is a journal that stopped in the middle of "Restoring" for the first database while the second was only shut down. Both need to come back online, and the half file for the first must be deleted. I still need to check that FinishCutOffRun handles the safety copy names and the restoreTarget paths the journal gives it.

The test, cutOffRunFinishedAtStart, sets up that exact state. It creates two product databases and shuts both down through a local TIBConfigService. It writes a fake half file at TemporaryRestorePath of the first. Then it writes a journal with Begin, two ShutDown steps and one Restoring step. After it opens and shows the main window, it checks that exactly one message box appears and that the box contains "Ami történt:". It also checks that the form becomes enabled again, which proves the operation scope ended. Finally it checks that the journal file and the half file are gone and that both databases report shutdown mode 0.

The test also pins down the rescan: the wizard's FDatabases must equal the first two product databases, and the create-backup button must be enabled. That is the part most likely to regress quietly, so it belongs in the assertions and should not be left to chance.